When a converted file goes without part of its source, such as subtitle or audio tracks or the chapters, the user is not told. A done row's tip should say what was left out and why, and the batch summary should point to those tips. The test driver also needs a way to read a row's tip, so that this can be checked from outside the process.

The driver already reads the job list across the process boundary through Cell, RowCount and SelectedRow. It has no way to see what the dialog answers when the list asks for an info tip. The dialog builds that tip in OnListInfoTip when it handles LVN_GETINFOTIP. Hovering in a test would depend on tooltip timing. So I send the main window the notification the list would send: a WM_NOTIFY whose NMLVGETINFOTIPA sits in a RemoteBuffer. The header names IDC_LIST_JOBS and the list's window, iItem is the row, and pszText points just past the struct inside the same buffer. I write a zero byte there first so a handler that leaves the text alone yields an empty string. Then I read the text back, leaving the last byte of a 1024-byte local array as the terminator. cchTextMax matches the remote text area, so lstrcpynA cannot overrun it.

Tests should pin three things. A done row with left-out tracks gives "Converted to …" followed by a newline and the left-out line. A clean done row gives no second line. A failed row gives the path, then ": " and the reason.